How the system log path is built from the folder in the user's setting (the folder, a separator, then mvsys.log) is not checked directly by any test. As the scan and window tests are trimmed, that rule should stay pinned down on its own, including odd folder values.

I am folding the broad window and scan golden tests into the fault table and the block-size test, so fewer tests reach the system log by starting the whole window. The missing-log message and the Milvane/Userdata/uUsrPath query checks move into the StartFaults rows. That leaves the path rule itself covered only indirectly. I want a small test next to the other platform tests that calls the path helper in the system-log header directly. It should pin the exact result as a plain join, not a cleaned-up path.

The edge cases matter because the helper probably does no normalising. A folder that already ends in a separator should keep it, giving a doubled separator before mvsys.log. An empty folder should give just a separator and the name. I build the expected strings with QDir::separator() rather than a literal slash, so the test holds on every platform.